decrypt-file and list take exactly one FILE.vrq, and passing a second one is a usage error ("unexpected argument"). Restoring or listing a batch of containers therefore needs one invocation per file. There is also no way to restore only some of the files stored in a container. Each of decrypt-file, test and list should accept several FILE.vrq operands. decrypt-file should also take a repeatable `-e NAME` / `--entry NAME` option that restores only the stored files with those names. Help and usage lines must show the new forms, with `FILE.vrq...` and `[-e NAME]...`.

Right now the command-line tests treat a second container as an error. `decrypt-file a.vrq b.vrq` is expected to fail with "unexpected argument 'b.vrq'". `list -- -x -y` is expected to fail on '-y', because only one operand is allowed after `--`. In the command itself, `DecryptFileCommand` holds a single `container_` string declared with `DeclareOperand`. Its `Run` does everything inline: the folder check, the stdin handling, the password read, and one `DecryptFiles` call. So the single-file limit comes from the declaration, not from any deeper constraint.

I'm changing the operand to a vector declared with `DeclareOperands` and adding a `names_` vector filled by a repeated value for `-e,--entry`. The per-container work moves out of `Run` into a shared restore helper, so decrypt-file and test can loop over containers without each copying the stdin, password and report plumbing. The alternative is to keep the single operand and let scripts loop. That leaves the password prompt running once per file, and it offers no way to pick entries.

With several operands, the two "unexpected argument" cases stop being errors, so they leave the usage-error table. `list -- -x -y` now just names two files. The other usage errors stay as they were, including the `-C /nonexistent/kiv` folder check. The help test walks every option, then gives it twice and expects the second occurrence to be caught as a repeat. `--entry` is meant to repeat, so the `Option` struct gets a `repeats` flag and the twice-given check is skipped for it. The help-presence check still runs for every option. Edge cases to keep in mind are "-" appearing among several containers, and `--stdout` concatenating the output of all of them in order. I also need to confirm that a name matching nothing is reported rather than silently ignored, and that a file stored in parts is restored as its parts with a note on how to join them.

The test should pin the exact usage strings. For decrypt-file it is "Usage: kiv-cli decrypt-file [-C DIR | --stdout] [-v] " + passwords + " [-e NAME]... FILE.vrq...". For test it is "Usage: kiv-cli test [--json] [-v] " + passwords + " FILE.vrq...". For list it is "Usage: kiv-cli list [--json | -0] FILE.vrq...". Each case should use two operands, x.vrq and y.vrq, so the parser is exercised with more than one file. The test should also check that `-e, ` appears in decrypt-file's help.